Preference loading keeps its own private helpers for turning POSIX folder paths into colon paths, turning colon paths back into POSIX, and decoding Shift-JIS strings from older notebook files. The rest of the application already has shared conversions for the same jobs, so the two can drift apart and a folder restored from preferences may not match what other code expects. Preference loading should use the shared conversions. A folder read from a third-generation file and completed again should come back as the same folder's POSIX path with a trailing slash.

Today `Application::LoadPrefQuil3` runs each further-folder and document-folder slot through `Globals::gAbsPath_ex` and then `PosixToColonPath`. If the result is empty, it shows `kMsgUnresolved` with the slot number and empties the slot. `LoadPrefQuil2` decodes every non-folder string with `ShiftJisToUtf8`. `OpenPrefAdd` fills the POSIX document-folder slot from slot 19, passing through anything that starts with '/' and sending colon paths through `ColonToPosixPath`. All three helpers come from shell/prefconvert.h. That header duplicates what the foundation layer already provides: `FolderItemEx::gPosixAbs` and `FolderItemEx::gAbsPosix` for paths, and `TextEnco::gEncText` for encodings. Two implementations of one conversion invite mismatches, so I want preferences to use the shared ones.

I am swapping the calls in place rather than making the prefconvert functions thin wrappers. A wrapper would keep an extra name alive that nothing else needs. The control flow stays the same: the empty-result check that triggers the unresolved message, the skipping of the three folder blocks in `LoadPrefQuil2`, and the leading-slash shortcut in `OpenPrefAdd`. The Shift-JIS decode becomes an explicit "Shift-JIS" to "UTF-8" call. Once nothing includes shell/prefconvert.h, it can probably be deleted, but I still need to check for other callers first.

The notebook tests build their expectations with the old helpers, so they must switch to the foundation functions. Otherwise they would compare against a conversion the code no longer uses. Comparing one function against itself proves little, though. I'm therefore adding a concrete check in the third-generation test: after `OpenPrefAdd`, slot 39 must equal the original `docs` path plus a trailing "/". That pins down that a boot-volume folder survives the trip to a colon path and back. The completion test with "HD:Users:me:Docs:" should also expect the foundation conversion's output.